Replies to devices are now addressed using how their request arrived: its interface and source, not just the message. The manual address assignment path still works only from the stored message. It should pick the same destination as the automatic commissioner, so a device gets the same answer whichever path replies. Plain BOOTP answers should still be broadcast to port 68 unless a relay agent forwarded the request.

Today `Write()` picks the BOOTP destination with `BootpDestinationOf(record->message)`. That sends to the relay at giaddr on the server port, or otherwise broadcasts to 255.255.255.255 on the client port. That helper is going away in favour of `DestinationOf(header, arrival, address)`, shared with the planned replies and the DHCP exchange. For BOOTP I pass `std::nullopt` as the address, so the routing stays relay-or-broadcast but now also sees `record->arrival`. I still need to check that `ClientRecord` carries the arrival of the stored datagram.

`WriteDhcp` currently hands the raw stored bytes to `DhcpExchange::Run`, which parses them itself and returns `kRefused` if parsing fails. `Run` now takes an already parsed `BootRequest`, so it never sees the arrival-less bytes. I parse here with `ParseBootRequest(request, record.arrival)`. If parsing fails I finish with `kAssignFailedMessage` for `lease.address` and the stored MAC, and nothing is sent. That is probably close to the old refused branch, but it is worth comparing. Tests should pin down three cases: a BOOTP reply without giaddr goes to broadcast port 68, one with giaddr goes to the relay, and unparseable stored bytes end with the failure message and no send.